After a completed run the program always waits for a key and prints "Press any key to exit.", even when standard output goes to a file or a pipe. Then nobody sees the prompt, and scripted or redirected runs stall. The wait should happen only when output is actually a console or terminal.

Today main calls wait_for_key whenever run_to_end reports completed. On Windows, wait_for_key reads the console's own input buffer, not standard input, so the wait happens whether or not stdout is redirected. The prompt then goes to a file or pipe that nobody is watching. The fix is to gate the wait on whether stdout is a terminal. That needs a portable is_terminal(std::FILE*) declared beside wait_for_key in the shared header, which now includes cstdio. The POSIX side uses isatty on fileno.

On Windows, _isatty is tempting, but it reports true for any character device, NUL included. So I take the OS handle with _get_osfhandle and _fileno, which needs io.h, and ask GetConsoleMode. Only a real console answers it. A file, a pipe or NUL does not. A null stream and INVALID_HANDLE_VALUE both return false. A test should pin down that a null stream, a temporary file and NUL all return false.